Building the file tree for a large ext2 volume spends a lot of time and memory churning through the big per-inode tables and the buffer that holds every entry name. On volumes with millions of inodes these allocations are large and touched all over. They should come from huge pages, as other large tree-build buffers are being moved to. That would cut TLB pressure and page-fault overhead during scans. Names must decode exactly as before.

Right now Ext2TreeBuild keeps files_ and names_ as ordinary std::vectors and nameText_ as a plain std::string, all sized roughly to the inode count. Lookups into them jump around by inode number or record index, so on big volumes the small-page backing costs TLB misses. The same treatment is going into SortByParent's order vector. I want files_ and names_ on HugePageAllocator and nameText_ as the NameBuffer basic_string type declared beside AppendEntryName. I leave folders_ alone here and keep the change to the tables I'm targeting. I'm adding a NameBuffer overload of AppendEntryName, with both overloads sharing one templated body so the UTF-8 cleanup isn't copied.

With a different allocator, nameText_ is no longer a std::string, so Name() builds the std::string from data() plus nameOffset and nameLength. That's equivalent as long as offset plus length stays within the buffer, which holds because each record describes its own appended name. A test should check that names come out the same as before, including ones cut at a zero byte, ones with invalid bytes turned into U+FFFD, and empty names. It should also confirm that a negative record still leaves the node unnamed.